The sizes we show for folders run lower than `du` reports for the same folders. Only regular files' blocks are counted. The blocks that folders themselves take, which a large or deep folder can make significant, are left out. Every folder figure, from both the freed-size scan and the fast walk, should equal what `du` reports, less only files that are also linked from outside the selection. Trees deeper than the longest path the kernel accepts must be measured in full. Names that merely begin with two dots must count as ordinary entries. Users compare our figures with `du` and Finder, and a mismatch makes the numbers look wrong.

Today `freedSizes` and `FastSize::walk` add up the allocated size of regular files reachable from each group's URLs and nothing else. The tests record this. A group holding folder `a` with two files comes to the sum of those two files. A walked folder that contains only symbolic links comes to 0. The serial reference in the many-folders test is built by summing `allocatedSize` over `regularFiles`. None of these figures includes the directory entries' own blocks. So a folder figure is always below `du`, and by a lot for a folder with many entries or many levels.

What I want is for each folder to count its own blocks plus those of every folder beneath it. Hard-link handling stays as it is: a file still frees space only when every link to it is inside the group. A folder's own blocks are different, because removing the folder always frees them. In the hard-link test, the group holding only folder `x` should therefore come to `x`'s own blocks rather than 0. A group holding `x` and `y/data` should come to the file plus `x`'s blocks. A group holding only the file `y/data` stays at 0. The symlink-only folder now reports its own blocks, and the file symlink still reports 0 with no files counted. Overlapping URLs in one group must still count each folder's blocks once, just as they count files once. For the unreadable-folder case, the expected figure becomes the readable file plus the top folder's own blocks, and what the closed folder hides still adds nothing.

I am tempted to keep adding up hand-picked `ownBlocks` terms, but that only restates the implementation. For the structural cases I would rather compare against `du` itself. A nested tree fixture covers small and big folders, folders with links inside and outside, empty chains, and names like `..data`. For each folder, the measured bytes must equal `duBytes` minus the bytes linked from outside. I need a `duBytes` helper and an `ownBlocks` helper in the test support, plus the tree builders, and they are probably shared with the space-map tests, which are moving to the same `du` rule. The many-folders test can then use `duBytes` directly instead of the serial file count.

There is an edge case in the "holds nothing" verdict. An empty folder, or one whose only contents are linked elsewhere inside, now has a positive byte count from its own blocks. It should still read as freeing nothing, so `freesNothing()` must not simply test for zero bytes. I pin this down per row alongside the bytes. The two-dot names suggest the walker may be skipping entries by prefix rather than by exact match on `.` and `..`. I still need to check that, and the `dots` rows will catch it.

Depth is the other gap. A tree 240 levels deep has paths longer than `PATH_MAX`. Any step that builds a full path string and hands it to the kernel will fail partway down and quietly drop the lower levels. The walk probably needs to descend relative to open directory handles. The test measures from the top and from level 230, whose own path is already past `PATH_MAX`. It checks the figures against the per-level totals the fixture computes, checks that the top's total matches `du`, and checks that 241 plus 11 files are counted.

In the batched large-folder test, each group gains the own blocks of the roots it includes: `big`, `big` plus `other`, and `other` alone. The third group goes from 0 to `other`'s blocks, while the file counts stay as they are.